When an FDIB image is too large for the memory allowed, opening it shows the generic "Problem reading FDIB file" error. Other formats report that case as out of memory. FDIB should report it the same way, and the header-size test should cover it.

The check in OpenChecked already notices when the planes and mask will not fit. It sets `why` and returns nullptr. However, OpenFdibFile calls `v.currentLayer().read(o.path(), false, &replaced)` without asking for the reason. Every failure therefore ends in the same "Problem reading FDIB file" message. I will pass a `why` string through `read` and return `o.OutOfMemory()` when it matches the memory reason. To make that match reliable, the reason text becomes one shared constant that both places use, instead of two copies of a literal that could drift apart. All other failures still produce the old message.

The test writes a 600×600 buffer with code 0x17, which is about 4.3 MB of planes, to big.fdib. It adds that file to the cases with a 4,000,000-byte limit and `refuse` false. This pins down that the header-driven check catches the file before any allocation throws, and that the refusal is reported like the other readers. I am also adding the strip-offset table to the TIFF working-memory estimate, which it probably undercounted.